The test FTP server cannot yet be told to misbehave in several ways that the upload code now has to handle. These include a per-user connection limit, a disk-full reply, slow listings and delayed login failures. Others are TLS demands, refused or non-overwriting renames and wrong file sizes. The test harness needs to pass these settings through so the behaviour can be covered in tests.

FtpServer::start builds the helper server's command line from FtpServerOptions. Integer knobs like slowEvery, slowMs and muteEvery go through the add helper, and booleans like threaded and garbageListing become bare flags. The upload side now reports size mismatches and setup failures and checks names more strictly. The tests need a server that can refuse renames, refuse renaming over an existing file, report the wrong size, require TLS, fail login slowly, fill up, and trickle listings. So the options struct needs matching fields, and start must forward each one.

For the plain integer knobs I reuse add. add probably skips zero or unset values, but I should check that. authFailedDelayMs is passed every time, because a zero delay may itself mean something to the server. fullAfter uses -1 as "off", so it is sent only when it is zero or more. loginLog and requireTls are sent only when non-empty. The three rename and size switches are bare flags. The server script must accept every new flag name. Tests should check that each option reaches it.